When another program shortens a BMP file while the check is scanning it, the image's rows can disappear from under the scan, because they are read from a memory mapping of the file. Rows should stay readable after load no matter what happens to the file. A file cut short during loading should fail with a clear reason.

Today BmpImage::Data opens a QFile, maps the whole file, and points `bytes` at the mapping. For uncompressed variants the file stays open and mapped for the image's life, and rows are read straight from it. If the file is truncated afterwards, the mapped pages past the new end are no longer backed, so a later readRow or pixel touches memory the file no longer holds. I could add checks that the size is unchanged before each row, but that still races. Reading the whole file into an owned buffer at load removes the dependency entirely. I'll open it unbuffered, read `size` bytes into a unique_ptr, and drop the QFile, the unmap logic and the destructor. RLE keeps freeing the buffer once decoded.

The read itself can come up short if the file shrinks between size() and the read. A small helper should loop until it has every byte. If it gets fewer, it throws a BmpFormatError that says how many bytes arrived out of how many expected. The header comments that talk about the "mapped file" need rewording. I'll test two cases. One: resize the file to zero after load, then check that readRow and pixel still return the original values. Two: on a QBuffer, ask for 10 more bytes than the buffer holds and check the exact error text.